Zero-length reads from an in-memory source, whether via a null buffer at any in-range offset or an empty vector read, must cleanly return nothing without touching memory. Parsers issue these reads for empty boxes, so they need to behave predictably and not trip sanitizers or assertions.

The parsers read box payloads through the source interface, and for an empty box they end up asking for zero bytes into an empty std::vector, whose data() may be null. MemorySource::read probably copies with memcpy or similar from the backing bytes into the destination. Passing a null pointer to memcpy is undefined even with a length of zero, so a zero-length read should probably return 0 before any copy. readVector with a count of zero likewise should hand back an empty vector rather than attempting a read. I still need to look at the current MemorySource implementation to confirm where the guard belongs.

The test should pin down the observable contract: a MemorySource over 16 bytes returns 0 for read at offset 0 and at offset 15 with a null buffer and zero length, and readVector(4, 0) is empty. Offset 15 is the last valid byte, which checks that the guard doesn't depend on offset position.